Parsing a template first lexes the whole source into one token vector and only then parses it. For a template with a very large number of tags, that vector costs tens of bytes per token and sits in memory beside the syntax tree. Lexing should instead keep pace with the parser, so memory does not scale with token count. Error reporting must not change: a token-level syntax error anywhere in the source still wins over a grammar error, and line numbers stay correct.

Today `tokenize` runs `Lexer::run` over the whole source and fills a `std::vector<Token>`. The `Parser` then walks that vector by index: `peek` clamps to the back, and `next` never moves past the final kEnd. Every token is alive until the parse ends, which is the memory cost. I will turn the lexer into a `step()` that lexes one piece at a time: the data up to the next tag, then that tag's tokens, or the end token once the source is used up. A `TokenStream` wraps it and fills a deque only as far as `peek(ahead)` needs. It drops tokens from the front but keeps `kTokensKeptBehind` (8) behind the current one, because the parser probably holds a reference to a token it just passed for a step or two. I chose a deque because appending at the back and trimming the front leave the retained elements' references valid.

The subtle part is error order. With the whole source lexed up front, a lex error always won, even when it came after a grammar error. Now the parser can fail before the lexer reaches the bad spot. So `finish()` must lex the rest of the source, and its lex error must replace any grammar error. `parse_template` then returns `finish(error) && parsed`. When the lexer fails, peeking past that point returns a stored end token. `Lexer` moves out of the anonymous namespace so the header can forward-declare it. Tests should cover two cases. First, a grammar error followed by an unterminated string, and a bad char inside an unclosed for-block, both reported as syntax errors on the right line. Second, long expressions and many tags that run well past the kept window, still rendering correctly and failing at line 301.